Importing a PDF holds the library database's write lock for the whole import: copying the file into the library, syncing it to disk, and saving the rows all happen inside one transaction. On a slow disk or a large file, other readers and writers of the library wait for file I/O they have nothing to do with. The file work should be finished and synced before the transaction starts, so the lock covers only the rows. When a commit fails at the disk and may have landed anyway, the import should say so rather than be reported as plainly not imported.

Today `Import` sets up through `ImportOnce`, which picks the document to import into: a new one, the given unsaved one, or a freshly loaded copy of a saved one. `ImportInto` then opens a `DataFile::Savepoint`, deletes the old pages, and calls `clsDocumentFiles::ImportPDF` inside it. That call writes the copy, syncs it, and saves the document. After that it appends a new document to its collection and releases. Everything from the first byte of the copy to the last row runs under the database transaction. The same applies inside a group, because `commits = !InTransaction()` only decides who finishes the batch, not when the file work happens. That is the cause: the write lock is held for disk work.

The file-documents side is to split into `PlacePDF`, which does the file work and no database work, and `SavePlaced`, which only sets the fields and saves the document. This class should follow the same two halves. One half does the title and year defaults, picks or copies the document, and places the file. It keeps the working document, whether it is new, and the placed result in members between the two steps. The other half runs inside the group's transaction. It deletes the old pages, saves the placed fields, appends to the collection, and only then sets `Imported`, `NewDocument`, or `m_bRefresh`. I could instead keep the single function and just move `ImportPDF` before the savepoint. But the group needs to call the row half from its own `Commit`, after all files of the group are placed. So the row half has to be a separate call. The header should say that the placing half fails with nothing placed, and that the saving half raises on failure.

The single-file `Import` then becomes a one-member group: an `ImportGroup` over the batch, the placing step outside the transaction, and `group.Commit` running the save. The old catch called `AbandonFailedImport(batch, committing)` to tell a commit that may stand apart from one that surely did not. That distinction now belongs to the group, so the catch asks `group.LeftInDoubt()` and hands the answer to `ForgetImport`. `ForgetImport` gains a flag and records it in a new public `InDoubt`, so callers can say "may be on disk after all" instead of "not imported". The default stays false so existing callers keep compiling. Whether any caller of this `Import` already sits inside another group's transaction still needs a look, since this now opens a group of its own.

For edge cases, the placing step must reset `Imported`, `sFailure`, and the working document first. A failed placement must not leave a stale working document for a later save. The "document is no longer in the library" refusal stays, and it happens before any file is touched. If the save is reached with no working document, it does nothing. `NewDocument`, `m_oDocument` and `m_bRefresh` change only after the savepoint is released. A rolled-back save therefore leaves `NewDocument` and `m_oDocument` as they were, and the group removes what was placed. `m_bRefresh` is set only when the working document is a loaded copy, which matches the old rule that it is set when a copy got the file.

Elsewhere, `ImportPDF` in the file-documents code becomes place-then-save with an abandon on failure. The restore of the earlier fields moves into `SavePlaced`. The group must be able to report its in-doubt state. `StopsEveryRename` probably needs to treat a busy library as stopping the run, because the lock is now taken separately from the file work.

Tests should pin down several things. The write lock must not be held while the copy is written and synced. A refused file must leave no copy and no rows. A save that raises must leave the document untouched and remove the placed copy. A commit that fails at the disk must set `InDoubt` and clear `Imported`. The existing rename-run tests, which count groups, need a way to force one file per group so their expected messages stay exact.